Sending an integer cell and sending a gain cell go through two near-identical copies of the same try/write/pause/catch routine, differing only in how the text becomes a 16-bit value and how it is shown in the failure message. Any fix to sending or error reporting has to be made twice. Both paths should share one sending routine while keeping their user-visible behaviour.

Today SendValue and SendGain each return early on empty text. Inside a try block each converts the text to std::optional<std::uint16_t>, through IntegerCellValue or GainCellValue, and throws std::invalid_argument if the result is empty. Each then writes a 'C' frame to ComPort1 at the address, sleeps CellPauseMs, and on any std::exception shows CannotSendMessage. The only real differences are the converter and the text in the message. SendValue shows the raw text, while SendGain shows WithDecimalPoint(text). I'll pull the common part into a private member, SendCell, that takes the already-converted optional value, the display string and the address. I'll declare it in the header with a comment, which also needs <optional> there. The two existing functions become thin wrappers that keep the empty-text check. I'm not making SendCell take a converter callable, because passing the optional is simpler and the converters themselves probably don't throw.

One subtle point is that the conversion now runs outside the try. If a converter ever threw, it would no longer be caught, so that is worth checking. The exception message text changes to "not a number" for both paths, but nothing shows it. Tests should pin that invalid integer text still reports the raw text, invalid gain text reports the decimal-point form, and empty text sends nothing.